The tag calibration test print and the real tag run read the page height differently. The test print accepts any positive whole number and quietly falls back to the printer's page for bad input, while the run falls back to 8000. Both should read the height the same way, and the test print should refuse an unusable height and tell the operator instead of printing.

Right now FrmCalibraTag::teste parses Text1 with settings::whole_number16. If the result is positive it becomes the height. Otherwise the optional stays empty and the printer's page is used. The run gets its height inside carrega_margens_tag, from "alturatag" via settings::whole_number, and falls back to kPaginaTagAlturaTwips. So a height that looks fine in the test can behave differently in the run, and a nonsense entry in the test still prints something. I want one reader, print_run::altura_tag_twips, used by both. It gives 8000 for blank text, takes plain whole twips from 3118 (the 55 mm tag) to 32767, and returns nullopt for anything else, so "8000,5" and zero are refused.

In the dialog, a refused text shows altura_tag_recusada's message, puts focus back on Text1, and returns before anything prints. Because the height is now always defined, Teste gets *altura and not an optional. Tests should cover blank, the two bounds, one value past each bound, a comma number, and check that a refused height prints nothing.